The winning-number statistics window cannot be opened: when the program asks for it by its window name, nothing is registered to produce it. It should open on request, be freed when closed, and appear fresh the next time it is requested.

In fensterAnmelden each window is registered through f.anmelden with a name from fensternamen, a factory lambda that captures the Kontext by reference, and a flag. TFZufall, for example, is registered with false, and its comment says it is freed when closed. The winning-number statistics window has a name, kFStat2, and a class, TFStat2, but no registration, so a request for it finds no factory. The fix is to include stats/tfstat2.h and add a matching anmelden call. I pass false, as for TFZufall, so the window is freed when closed and recreated on the next request. I do not keep it alive, because a freshly built window probably picks up current draw data more reliably than a cached one.

I still need to check that kFStat2 is declared in fensternamen and that TFStat2 has a constructor taking Kontext&. A test should request kFStat2 and get a window, close it, request it again, and confirm a new instance is built.